The server's session and secure-channel lifecycle has no tests covering three behaviours that real clients rely on. The first is that a session left idle past its negotiated timeout is dropped. The second is that after a security token renewal, the old token keeps working only until the client first uses the new one. The third is that a session can be re-activated on a fresh connection after a network break. Each should be exercised end to end through the test client, so that regressions in session cleanup or token handling are caught.

The test client's create_and_activate always asks for a 60000 ms session timeout. That makes a timeout test impractical. The client also has no way to send requests under a token id or session token other than the ones it negotiated itself. So the first step is to give create_and_activate an optional session_timeout_ms, defaulting to the current 60000 so existing callers don't change. I'll also add set_token_id and set_session_token setters, which let a test deliberately reuse an old channel token or carry a session token over to another connection. That seems better than adding special-purpose request helpers, because the tests can keep using call, send_request and read_value.

For the timeout case, the server probably enforces a minimum session timeout, so asking for 200 ms alone may not be honoured. I'll add a ShortTimeouts fixture that starts the server with ServerConfig.min_session_timeout_ms set to 200 and request that timeout. The test first does a successful read to show the session is alive. It then sleeps 600 ms, three times the timeout, to leave slack for whatever periodic check expires sessions. A hand-built ReadRequest afterwards must come back with BadSessionIdInvalid. I use raw call rather than read_value so the status code itself can be checked.

For renewal, I open a session, record token_id, and renew with open_channel(1). I then check that the new id differs from the old one. Switching back to the old id, a read should still succeed, since the new token isn't active until it's used. After one read under the new id, going back to the old id should get an ERR chunk and the server should close the connection. That pins down the moment the old token stops being valid, not just that renewal works.

For channel transfer, I close the first client and connect a second one with its own channel. I hand it the first session's token and send an ActivateSession whose identity token is a null extension object. The server should treat that as anonymous, return Good, and let reads work on the new channel. The session must outlive its original connection for this to pass, which matters now that delete_session is being reworked to always drop subscriptions and answer queued publishes.